The file-handling source, like others in the project, is laid out inconsistently. Some one-line function bodies and loop bodies share a line with their header, and some long expressions are wrapped by hand. It should match the project's uniform formatting so that reviews only show real changes, with no change in behaviour.

Right now File::~File puts its close() call on the same line as the signature. In unmapAll, the loop over retired_ that calls ::munmap sits on one line. The message built in File::fail wraps at a point that doesn't match how the formatter breaks long concatenations. None of this is wrong, but it disagrees with the style being applied across the codebase. The other sources get the same treatment: short functions, case labels and single-statement loops are expanded onto their own lines. So I'm reformatting rather than hand-editing one file.

The semantics must not move. The destructor still calls close(). unmapAll still unmaps map_ and each retired mapping, clears retired_, and resets map_ and mapLen_. fail() still throws Error with the same "Could not … \"path\": strerror" text. Existing tests should keep passing with only their layout changed, and no new test is needed because nothing observable changes.